When the system's secret store takes longer than the wait limit to answer, for example because it is showing an unlock prompt and waiting for the person at the keyboard, the keychain store gives up and reports that the store did not answer. The request is still outstanding at that point, and when the answer finally arrives the program can crash or misbehave. Saving or loading settings with a slow or prompting secret service should never take the application down. A late answer should simply be ignored once we have given up on it.

Right now `readSecret` and `writeSecret` build a `QKeychain::ReadPasswordJob` or `WritePasswordJob` on the stack, with `setAutoDelete(false)`. They hand it to `runJob`, which starts it and spins a local `QEventLoop` until either `finished` fires or the `answerTimeoutMs` single-shot quits the loop. If the timer wins, `runJob` returns false and the caller returns the "did not answer" text. The job object is then destroyed as the function unwinds, even though its request to the secret service is still pending. When the reply comes in later, probably through D-Bus or the platform's callback, it is delivered to a job that no longer exists. That is the crash. The timeout is easy to reach when the service puts up an unlock dialog and waits for a person.

The fix is to stop tying the job's lifetime to the calling function. I allocate the job on the heap and let QtKeychain's own `setAutoDelete(true)` remove it once it finishes. A job that answers after we have given up then cleans itself up and reports to no one. Because the job may be gone by the time `runJob` returns, the caller must not read `error()`, `errorString()` or `textData()` afterwards. So I copy everything needed inside the `finished` handler into a small outcome struct: whether it answered, the error code, the error text and, for reads only, the secret. I make `runJob` a template over the job type and use `if constexpr` to grab `textData()` only for `ReadPasswordJob`. That keeps a single helper and avoids a second, read-only variant. Moving `setAutoDelete` and `setInsecureFallback(false)` into the helper also stops the two callers from repeating them. I hoist the "did not answer" message into one constant.

There are some edge cases to check. The handler captures `outcome` and `job` by reference, and both live on `runJob`'s stack. That is acceptable only because the connection's context object is the local `loop`. When the loop is destroyed the connection goes with it, so a late `finished` never runs the lambda. A job that finishes synchronously inside `start()` sets `answered` before we reach `exec`, so we skip the loop. Reading the job's fields inside the handler is fine because auto-delete probably goes through `deleteLater`. I should confirm that in QtKeychain rather than assume it. The status mapping stays the same: `NoError` becomes Found, `EntryNotFound` becomes Missing, and anything else becomes Unavailable with the job's error text.

Nothing else in the file needs to change. Callers of `readSecret` and `writeSecret` keep the same return types. The `<type_traits>` include is needed for `std::is_same_v`.

A test should pin down two things. First, a timed-out read or write returns `Status::Unavailable` or the no-answer message. Second, a reply that arrives after the timeout does not crash and does not change the returned result. Normal found, missing and error paths should also keep mapping as before. Driving the real secret service is awkward, so this probably needs a fake backend or a service that deliberately delays its answer.